Downloads from the logger get cut short. A download ends at the first quiet window, so if the PC or a USB serial adapter's latency timer stalls mid-dump, the transfer stops early and the image comes back truncated. When the dump's header says more data is still owed, the download should keep waiting through such pauses instead of ending early.

Today reception for a Download exchange begins after kDownloadLeadMs (100 ms) from the download command. It ends at the first quiet window of kDownloadWindowMs, which is 50 ms of silence. That works when bytes stream steadily. A host-side hiccup or an FTDI-style latency timer can easily hold data back longer than 50 ms, though, and the dump then looks complete when it is not. The dump carries a header declaring its length. So the receiver can tell a real end, where everything declared has arrived, from a stall, where the declared length is not yet reached. In the second case I want to keep listening through quiet windows, up to a total silence of kDownloadStallMs (1000 ms). I am not simply raising the quiet window: a larger window would slow every download, even when the dump ended cleanly.

The receive loop that uses these constants lives elsewhere and probably needs to parse the header early. It also needs a fallback for when the header is missing or too short to read, and in that case it keeps the plain first-quiet-window rule. Tests should cover three cases. A dump that pauses longer than the quiet window but less than the stall limit must come back whole. A dump that goes silent past the stall limit must end there. A dump that matches its header must still end at the first quiet window. While touching the file I am also reflowing the ExchangeKind enum to one enumerator per line; it has the same members in the same order.